When a second copy of the editor starts while another is already running, it only shows an "already running" message and quits, so a portrait file passed to it never opens. The second copy should instead pass its file to the running editor, which opens it. The message should appear only when that hand-off does not happen.

Right now claimSingleInstance calls lock.acquire. On HeldByRunningCopy it reports "すでに起動されています" and returns false. On Acquired it returns true. On Failed it warns with the lock file's name and goes on. The caller has no way to try anything before that message is shown, so a document given to the second copy is simply dropped. I'll add an optional std::function<bool()> handOver parameter that defaults to empty, so existing callers keep their behaviour. In the held-by-running-copy case it runs first: if it returns true, the function returns false without the message. If it returns false, the message is shown as today. Putting the hand-off behind a callback keeps the lock code free of socket details.

The app also has to know whether the running copy now holds the file, because it only sets m_alreadyRunning when the hand-off failed. Only the lock's holder should listen for files. After a Failed acquire another editor may already own the socket, so the lock needs a held() query that returns m_fd >= 0. Tests should cover three things: a successful handOver suppresses the report, a failed one still reports, and an empty function behaves as before.